When the many-server query is given the same server more than once, whether as exact copies, with surrounding spaces, or as a host name that resolves to an address already listed, the server is asked once per copy. The batch sends duplicate requests and waits for duplicate replies. Each distinct server should be asked only once, and every copy should show that one answer while keeping its own address text. Outcomes are also collected only after the whole batch finishes. Each server should be reported as soon as it is done, and the caller should be able to stop the run midway (for example with Ctrl-C) and still keep what it has so far.

Today RunServerBatch takes the address texts and returns a BatchReport holding one QueryOutcome per text. Destinations turns each trimmed text into a sockaddr_in. Dotted quads are used as they stand. Every other non-empty text goes into a names list for LookUpNames, so the same name typed twice is looked up twice. After that, every resolved destination gets its own echo and status exchange. The current test CopiesOfOneAddressAreAskedSideBySide depends on this. Its fake server waits for three requests and replies to each sender port. So three copies cost three exchanges, and the server has to cope with hearing three requests.

The cause is that the per-address vector is the unit of work all the way down. I plan two steps. In Destinations, I key names through a map so each distinct name is looked up once, and I record (address, name) pairs to spread the result back to every address. Then a Distinct step groups the resolved destinations by sin_addr.s_addr; the port is always the same, so the address alone is enough. It produces the distinct servers, serverOf for each address, and addressesOf for each server. EchoTargets and the status rounds then work on distinct servers only. When a server finishes, I fan its outcome out to each address in addressesOf. Each copy keeps its own strAddress text, so output still matches what the user typed. I dedupe on the resolved address rather than on the text, because a spaced copy or a name and its dotted form are the same server. That is the case users actually hit.

Reporting incrementally needs a different interface. I add CBatchSink with OnNote, OnServerDone(index, outcome), and StopRequested, which is checked after every wait. The whole batch runs on one thread apart from the name lookups, so the sink is called on that thread and needs no locking. When StopRequested returns true the run ends at once, and servers not yet done are not reported. BatchReport stays as the in-order collection. The old two-argument RunServerBatch can probably remain as a wrapper that gathers into it, because existing tests still call RunServerBatch(list, 64) and read outcomes by index. That needs a look.

The console command switches to a sink. It collects optional outcomes by index, returns true from StopRequested when kernel::CaughtStopSignal() is non-zero, and on interrupt prints what finished, says how many servers were left out, and ends by the caught signal.

There are edge cases. Text that does not resolve gets no server and must still get its failure outcome. In the test, "nowhere.invalid" only checks the count of four. Notes must still come before any server is done. An address repeated with a failure reply must propagate that failure to every copy. The same-server-twice case in the first test keeps passing, only now from one exchange, so I update its comment.

The tests should pin down the following. First, three copies, one of them padded with spaces, get exactly one request. The fake server replies once, and Receive(0) afterwards must find nothing. All three copies show "Copy", and the padded copy keeps its own text. Second, with a silent address first and a real status server second, a sink that stops after its first report must see index 1 detected, and must not wait out the silent server's 5 seconds.